The Win32 compatibility layer has no timers. Programs that call SetTimer and KillTimer, expecting WM_TIMER in their message loop or a timer callback to run, do not work at all. We need window timers and thread timers with Windows' behaviour. WM_TIMER should be handed out only when nothing else is waiting, and it should be coalesced however many periods have passed. Callbacks should run from DispatchMessage, and a window's timers should end with the window. Under the headless display, a message loop should keep waiting while timers run rather than quitting at once. It must still end when the clock stands still, as in tests.

The queue code now hands out messages in a fixed order. Posted messages come first, then input, then WM_QUIT, then WM_PAINT for a window with an update region. When GetMessageA finds nothing and the backend's PollInput(true) reports no input, it makes up a WM_QUIT of code 0 so headless loops terminate. MessageTime keeps its own steady_clock origin plus a test offset. That clock is separate from GetTickCount and from the clock a test can install through the kernel. Timers cannot be built on top of that: due times need one clock that tests control.

My plan is to keep the timer bookkeeping in its own unit and have the queue consult it. The queue needs NextTimerMessage, NextTimerDue, TimerCallback, DropTimers and ResetTimers. WM_TIMER goes last in Peek's order, after WM_PAINT, and it is never queued. It stays due until taken, matching how WM_PAINT already works and how Windows coalesces timer messages. The filter check follows the existing pattern: either both bounds are zero, or WM_TIMER lies inside the range. MessageTime becomes GetTickCount plus timeOffset. Message times and timer due times then share the kernel clock, and a test's fixed clock governs both.

The hard part is the headless wait. One option is to sleep until the soonest timer is due, but with a frozen test clock the timer never comes due, so the loop would hang. Instead, WaitForTimer asks NextTimerDue for the remaining wait and sleeps through kernel::Wait, which is the one place the layer sleeps. The sleep is clamped to between 1 and 20 ms. If MessageTime did not move across the sleep, it returns false, and GetMessageA falls back to the synthetic WM_QUIT. Short slices mean a still clock is noticed quickly. A wait of zero still sleeps 1 ms, which is how the clock's movement gets detected.

DispatchMessageA has to route WM_TIMER with a nonzero lParam to the callback, looked up through TimerCallback with the hwnd, id and lParam. It calls the function with the message time and returns 0. It does this before the null-hwnd check, because thread timers have no window. If no callback is found, for instance when a forged lParam is passed, normal window dispatch applies. PurgeMessages must drop the window's timers so they end with it, and ResetQueue must clear all timers. The header needs TIMERPROC, SetTimer, KillTimer, the USER_TIMER bounds and the updated GetMessageA doc. The kernel host needs Wait, built on nanosleep and retried on EINTR.

Tests should pin down several things. WM_TIMER comes only after posted messages and paint. Several elapsed periods give a single message. SetTimer with the same id on a window replaces the old timer. A thread timer gets a fresh id. The callback is invoked from DispatchMessageA with the message time. A destroyed window's timers stop. KillTimer returns FALSE for an unknown timer. Under a fixed test clock with a running timer, GetMessageA still returns the WM_QUIT rather than hanging. Advancing the test clock makes the timer due.